The command bar's Controls collection is a private class tucked inside an anonymous namespace in the command bar source. Nothing outside that file can name it, construct it or test it on its own. Several other small collection and item objects in the simulated Outlook host are hidden the same way: the MAPI namespace, mail attachments, recipients and the add-in record. The Controls collection should be a named host type that can be reached from elsewhere. Its behaviour must not change: adding buttons, counting, indexed access, and the errors it raises once the bar is deleted.

Today HostCommandBar::Controls() returns an instance of a local class, ::Controls. That class holds a weak_ptr to its HostCommandBar. Each call goes through live(), which locks the pointer and throws ItemMovedOrDeleted when the bar is gone or deleted() reports true. Add accepts only msoControlButton, builds a HostCommandBarButton with the given Id and an empty caption, and passes it to addButton with Before. Count returns buttons().size(). Item checks Index against 1..size and throws OperationFailed with "Invalid index.". All of this is sound. The only trouble is visibility: because the class sits in an anonymous namespace, a test or another host object cannot refer to the type.

My plan is to move it, unchanged, into its own HostCommandBarControls header and source file. That matches what I'm doing for HostNameSpace, HostAttachments, HostRecipient and HostAddIn. I could make it a nested class of HostCommandBar instead. That would still tie it to the bar's header, though, and would break the one-type-per-file pattern the other Host* classes follow.

The constructor keeps taking a shared_ptr<HostCommandBar> and keeps storing only a weak reference. That way a collection held by a script does not keep a deleted bar alive, and the ItemMovedOrDeleted path still fires. HostCommandBar.cpp then only needs the new include and the new name in make_shared. The new source file has to be added to the build, which I still need to check.

Tests should cover these points. Add with a non-button Type throws. Add inserts at Before. Item(0) and Item(Count+1) throw. Every method throws ItemMovedOrDeleted once the bar has been deleted.